The request-dispatch code in CDBAccess is still wrapped for a narrow line width. Long signatures spill over three or four lines, and short guard ifs put a one-statement body on its own line. The project now formats to a wider limit, so these files no longer match what the formatter produces. Every later edit then drags in unrelated whitespace churn, and that makes real changes hard to review. I want the dispatcher, the snapshot path, the session checks and their declarations brought into line with the current formatting rules, with no change in behaviour.

The dispatcher code is correct, but its layout follows an older, tighter column limit. DispatchRequest, DispatchLocked, PassSessionSteps, PassReadingSteps, RunHandlerAfterTheSteps, CallHandler, RunHandler and AttachPlanned all break their parameter lists early. Several short if bodies, such as the REQ_SETTLE_PROGRESS shortcut, the PassReadingSteps guard, and the AttachPlanned and UseRollbackJournal calls in RunHandler, sit on a second line under their if. With the current settings, the formatter rejoins all of these, so the checked-in text and the tool disagree.

The cause is only the limit. The longest line the formatter settles on, the CallHandler signature, reaches 120 characters, so the limit is probably 120. The formatter also seems to allow a short if to stay on one line when it fits. Nothing about evaluation order, locking or the transaction structure depends on these breaks. The m_csDatabase lock_guard, the SAVEPOINT handler, the Begin and Commit pairs, and the order of the password, login, permission, timestamp and clock steps all stay exactly as written.

I could hand-edit only the functions I am about to touch. That would leave the same files half in one style and half in the other, and the next person would face the same noise. I would rather let the formatter rewrite the whole of each affected file at once and keep this pass apart from any logic work, so it can be reviewed as whitespace only. For the same reason I accept whatever the tool chooses even where I might break differently by hand. One example is the DispatchRequest signature, which still wraps over four lines, with requestNo starting the third one.

This also has to happen outside this file. The class declaration in the header has the same long prototypes: DispatchRequest, CheckPassword, HandleLogin, CheckPermission, CheckTimestamp with its defaulted storedSystemTime, and CheckServerClockAgainst. The trailing comment after CurrentPath also needs to be realigned with the one above it. The snapshot file holds MayUseSnapshot, PlanNamesAClosedYear with its any_of lambda, and DispatchOnSnapshot, and gets the same treatment. So does the login file with NeedsEstablishedAccounts, CheckPassword and HandleLogin. Doing all of them together means the declarations and definitions read the same way, and nobody later finds a mismatched file in the same group.

There are a few edge cases to watch. Comments must not be reflowed into different words or moved away from the code they describe. The comment over PassSessionSteps about the road ending is one of these, and so is the one over RunHandler about one commit over both files. The Chinese string literal in the login file has to pass through byte for byte, because the file's encoding matters there. Where joining an if body onto one line would still exceed the limit, as with the CheckPassword refusal, the formatter should leave it wrapped, and I should not force it.

Since the meaning is unchanged, no new test makes sense. What I need to confirm is that the project builds exactly as before, that the existing dispatcher, snapshot and login tests pass unchanged, and that a formatter check over these files reports nothing left to fix. A quick look at a whitespace-ignoring comparison of the affected files should also come back empty.